Tests that need the generated game folder skip themselves quietly when it is missing, so a broken or absent build of that folder goes unnoticed. Make these tests always run and fail loudly instead. Also make the scattered temporary-directory handling in test fixtures consistent.

Right now RealWorld in this helper returns bool. It installs the script, checks whether Time 1/Kingdoms.dat exists under TOL_BUILD_DIR/Tolvaranth, and returns false if it is missing. Callers turn that false into GTEST_SKIP. The war, flow and lost-game tests do the same with their own GameFolderReady copies, and the sound test checks for Haru.mp3. The effect is that a missing generated folder reads as a pass. The folder is probably a build product that the test build should guarantee, so skipping hides real failures. I'll make RealWorld return void and drop the existence check and the trailing return true. Then the Looks test calls it unconditionally.

I could have kept the check and made it assert. But the later loading steps, StartUp and LoadFixedPictures, should report a missing file on their own, so a second check adds nothing. Every caller of RealWorld and UseGameFolder has to stop testing the result, and it is worth grepping for any callers I'm not thinking of. The real test is that the affected suites fail rather than skip when the folder is absent. The fixtures also move to the shared temp-folder helper in place of hand-rolled mkdtemp and remove_all.